Every command in the main window has its facts written out in several places: its shortcut keys, whether a running tone pass holds it off, which buttons get the tool-tip filter, and which undo hint its tool tip ends with. The undo line even hard-codes the Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y keys as text. These copies can drift apart, so a new key or command would have to be added in several places. I want each command described once, with shortcuts, hold-off, tool tips and undo hints following from that. What the user sees should not change.

Right now the form repeats what it knows about its commands. The constructor installs the event filter on a fixed list: SelShape1 and eight buttons. The tone-pass guard holds off a second list of seven buttons. AddShortcuts registers Ctrl+O, S, T, Z, Ctrl+Shift+Z and Ctrl+Y one by one. ShownToolTip pairs three buttons with key strings and handles the tone and turn buttons separately. UndoHint sorts controls by pointer comparison and returns a fixed Japanese string that repeats the undo and redo keys. Open, the turns, Trim, Undo and Redo each also check tonePass_.Running() by hand. Save and the two speed buttons skip that check. Nothing ties these lists together.

I will read all of this from one command table. Each entry gives the control's object name, its key strings, a handler name, a display name, whether it is held during a pass, and how it is undone. HeldOff(id) and Run(id, ...) replace the scattered Running checks and the Guard wrapping. HeldControls() feeds the pass guard. The shortcut loop parses each key with QKeySequence::PortableText and calls the handler by name through QMetaObject::invokeMethod with a direct connection, so every handler named in the table must be invokable. UndoHint takes a command, not a widget, and builds its line from the Undo and Redo entries' names and keys. TonePass also takes an id, so the history can probably record the command's name. I prefer this to keeping the pointer lists and adding a helper over them, because the pointers are the very things that drift. Object names let the table live outside the form.

Behaviour has to stay the same, which depends on the table. Save, next layout and next position must not be marked as held, because they were never held off before. Tool tips must come out the same. A button with keys shows its tip, then " (key)" with the first key, then the hint. A turn has no tip of its own, so it shows the hint lines alone, with the leading line break dropped. A command with no keys and no undoing returns nothing. Drag-enter and drop now ask HeldOff(Open) instead of checking Running directly, which gives the same result as long as Open is held.

Two tidy-ups ride along because they share the same coupling. TWindowControls carries a ShowView std::function back into the form. Trimming and opening set Composition.ViewRequest and then call it. I will drop that callback and have everyone use a shared view switch, RequestView and ShowRequestedView, working on the controls. That means the input and output tab pictures, Image5 and Image6, have to be carried in TWindowControls. The ViewRequest comment must now name ShowRequestedView. Likewise the form calls history_.PhotoReplaced() after both kinds of open. I will move that into OpenPhotoFile, which notifies only when the photo was really opened. How the history picks up that notice still needs a look.

Trimming.h and initializer_list are no longer needed here. TImage.h and the view-switch header are. One risk is findChild returning null when a table name is misspelt. Installing the filter or building the held list would then dereference or store a null pointer.

A test should check four things. Every Control in the table names an existing widget, and every Handler is invokable. The held controls match the old seven buttons. The tool tips for Open, Save, Trim, the tone buttons and the turns produce the exact text they produce now, including the joined "Ctrl+Shift+Z / Ctrl+Y". Finally, Ctrl+Y and Ctrl+Shift+Z both redo, and a drop during a tone pass is ignored.